The shared camera test fixture has picked up clutter that its users no longer need. It has a configurable chip name and constructor options that no test sets, a byte-packing helper and a bit-rate constant used in one place, a type alias that only renames the temporary port folder, and a long list of includes. Meanwhile the suites built on it keep comparing the tail of the recorded progress lines with hand-written slicing. I want the fixture trimmed to what the tests use, with a simple way to take the last few recorded lines, and no change to test behaviour.

Today the fixture gives `quickCamera` a chip argument, defaulting to "MBM29DL324BE", and `CameraTest` an explicit constructor that takes `CameraOptions`. Both exist only to be overridden, and nothing I can find overrides them. `le32` packs a word that tests could build another way. `kTestBitRate` is used once, in `port.open`, and `PortFolderScope` is just another name for `testing::TemporaryPortFolder`. `requestWord` builds the little-endian value in a loop, which reads heavier than it is. The other suites are being slimmed at the same time, including the connection and frame-link tests and the merged update-plan tests, so this header should follow.

My plan is to cut the unused knobs instead of keeping them behind defaults. `quickCamera()` will only set the 20 ms ready delay. `CameraTest` gets a default constructor that opens the camera's port at 115200. The folder member uses the real type name. `requestWord` keeps its `raw.at(5 + offset + index)` access, so bad offsets still throw, and becomes a short lambda with an OR of shifted bytes. Since `<<` binds tighter than `|`, no extra parentheses are needed.

I'll add a `Lines` alias and a helper that returns the last `count` lines of a vector. Because it clamps `count` with `std::min` against the size, asking for more lines than were recorded returns all of them and doesn't step before `begin()`. The cast to `std::ptrdiff_t` keeps the iterator arithmetic signed.

Trimming the includes has a cost. The header still uses `std::chrono`, `std::vector`, `std::string`, `std::uint32_t` and `RecordingSink`. With `<chrono>`, `<cstdint>`, `<string>`, `<utility>`, `<vector>` and "notices.h" gone, these have to come in through the remaining project headers, probably "fake_frame_link.h" and "simulated_camera.h". That still needs a check against a clean build. Any test that called `quickCamera` with a chip, passed options to the fixture, or used `le32`, `kTestBitRate` or `PortFolderScope` needs updating, and a project-wide search should settle that. For tests, the existing camera suites should pass unchanged. The new tail helper deserves checks for a count below, equal to, and above the number of recorded lines.